The browser document fuzzer resets process-wide module state through a shared test helper before every input. Its controls are then read into whatever per-thread state is current. This hides which state a reading touches and ties the fuzzer to global storage that the other harnesses are dropping. The fuzzer should give each input a fresh control state, as a new tab starts with one. All controls of a page, and all documents within one input, should share that state, so the last reading wins as it does in a tab.

Today LLVMFuzzerTestOneInput calls test::ResetModuleState() and then loops over the messages from a MemorySource. For each document request, ReadDocument builds the page, walks page.Controls(), and calls ReadProperties with the document, the bag, a HeldButtonsView and IgnoredBoxes. ReadProperties writes into thread-wide state that nothing in this file names. That is why the reset exists: without it, one fuzz input would leak into the next. The other harnesses and tests are moving to pass a ControlState explicitly as the first argument of ReadProperties, so this call site has to follow.

I'll declare a ControlState on the stack at the top of the fuzz entry point, in place of the reset. A new value per input gives the same isolation with no global side effect. I'll pass the state into ReadDocument and on to every ReadProperties call. I considered making the state local to ReadDocument, or to each control. That would stop modelling a tab, where the browser host tests show that controls on one page, and documents in one tab, share one method list and the last reading wins. Keeping one state across the whole message loop keeps the fuzzer exercising that accumulation. I'll note this in a comment on ReadDocument.

The include of state_reset.h goes, since nothing here uses it any more. The checks themselves stay as they are: the name check, keys matching objects, and answers within kMaxAnswerBytes. Edge cases are inputs with no document requests, where the state is simply unused, and inputs with many documents, where the state must stay valid across readings. The fuzzer's asserts already cover the answer size. The sharing behaviour itself is pinned by the browser host tests, which now read state.control directly.